The `sums` benchmark's edit figure is unreliable. It times five edits with the sum engine active, then five with it off, so the two sides run at different points in the process and with different cache warmth. The difference between them, which is meant to be the engine's cost per posted edit, can drift or come out skewed. Both sides should be measured under equal conditions so the edit cost reflects the engine alone.

Right now `editOnce` is called five times with the engine on and the minimum is kept. Then `kept` is read, `SetActive(false)` is called, and five more edits are timed. Every "without" run comes after every "with" run, and the first timed edit on each side is also the first edit after a state change. That gives an ordering bias, and it probably lands unevenly on the two sides. The printed edit value is `max(0, with - without)`, so any such bias goes straight into the result.

I'd rather interleave than just add more runs. Each round turns the engine on, does one untimed edit to warm things up, times the next edit, and reads `kept`. Then it turns the engine off and does the same warm-up-then-time pair. Seven rounds give each side seven timed samples, and I keep the minimum of each. Edit values run from a single counter starting at 1000, so every posted value differs from the one before. `kept` comes from the last round and must still be nonzero. The header comment needs to say "best of 7 rounds". The figure itself is not a pass/fail check, so I only need to confirm it still prints and that `kept` stays nonzero.